When a hand-edited registry file gives values or "#" lines to the hive's root, written as "[]" or as a path made only of separators such as "[\\]", they are lost. Nothing changes until something else is written. On the next write the root's block is dropped, so a value like "Top" vanishes from the file and can no longer be read back. The root's values, class line and stamp should survive a rewrite as a "[]" block. Hives whose root carries nothing should serialise exactly as they do today, and a second write should give the same bytes as the first.

Today `write_key` emits a block only when `path` is non-empty. Serialisation starts at `doc.root` with `u""`, so the root never gets a block, whatever values or `extra` lines it holds. The parser evidently attaches "[]" content to the root, so the data sits in memory but is not written out. After one write to any other key, the file no longer has it.

I want the root to get a "[]" block, but only when it has values or `extra` lines. The ordinary rule also gives a block to any key with no subkeys. Applied to the root, that would make an empty hive grow a "[] 0" line and change output for files that never had one. So the root needs its own condition. Rather than inferring "root" from an empty path, I'll pass an explicit `is_root` flag: true from `serialize`, false for every recursive call. The same flag decides how a child's path is built, which the empty-path test does today. That way a non-root key whose path happens to be empty, probably a subkey with an empty name, is not mistaken for the root. The block header reuses `escape(path, u"[]")`, which for the root yields an empty string that the brackets turn into "[]", followed by the stamp, the time line when there is one, the `extra` lines and the values.

The test should write a file with "[] 7", a class line and a value "Top", alongside "[Software\\A]". The same content should also be tried as "[\\]", a path of separators alone. Then it sets a value under Software\A, checks that the file now starts with the header followed by "[] 7", the class line and "Top", and that the root value still reads back as "1". I also want the stability test to cover a hive with two "[]" blocks followed by a normal key, so the root's output is checked to be a fixed point after repeated writes.